Several sizing sources each define their own copy of the host's unit-conversion mode string (the "absolute value" mode passed to units_adjust), and the same goes for stream slot names and unit names. The design-conditions code in CSizeEquip keeps a private kAbsoluteConversion constant. These scattered copies can drift apart. Every file should refer to one shared definition of these host names, with no change to how conversions behave.

Today hxst2_calculate_design_conditions converts the stored design temperature or pressure into the working units, and later converts the computed design back into the stored units. Both calls pass a file-local kAbsoluteConversion, defined as "b", to units_adjust. The stream-flow code, the line-velocity code and the plate-fin texts each declare the same "b" under their own names, and other files do similar things for "TOTAL MASS FLOW", "LB/H"-style units and "PSIA". A framework header of shared host names is being introduced, and this file should use it like the others. So I include framework/host_names.h, drop the local constant, and pass host_names::kUnitsModeAbsolute in both calls. I keep the metric unit constants and the CpAllowResize slot names local, since no other file is being moved onto shared ones for them.

There is no behaviour change as long as host_names::kUnitsModeAbsolute is the same "b" mode. I need to confirm that in the header, because a different value would silently turn absolute conversions into difference conversions, and degree-temperature offsets would then come out wrong. The call sites keep their structure, including the empty-units guards before the first conversion. A test should check that a stored design temperature in DEG F, compared against a value in DEG C, still converts with its offset applied. Pressure should likewise round-trip through KPA as it does now.